The text-fit check lets any shortened text pass as long as hovering it shows the whole. That is too lenient. A button label, a heading or a figure such as a size can be cut with an ellipsis, the tooltip can hold it, and the check stays silent. Only a name, a path or a version should ever give way. The program's own words and figures should never be shortened, whatever the tooltip says.

The check should also flag a page that scrolls sideways, because content past the window's edge is out of sight.

The tests should be able to get these rules for the language in force without setting them up by hand.

Today checkWidget looks at every drawn text that contains an ellipsis and is not whole by the translation tables. If the tooltip or the painted hover text at the widget's centre passes holdsWhole, the text passes. Nothing asks what was cut. "Delete 3 files…" cut inside "Delete" passes the same way as a long file name cut in its middle, and so does a size like "1,2…" with the full figure in the tooltip.

To judge what was cut, I first need the whole text itself, not only a yes or no. The tooltip may hold extra lines, and a hover box may break a long name over several lines, at spaces or inside a word. So wholeIn first checks holdsWhole. It then tries every run of consecutive tooltip lines, joined with a space and with nothing, and keeps the shortest candidate that holds the drawn text on one line and differs from it.

With the whole text in hand, leftOut finds where the ellipsis sits in it. It takes the span from the end of the piece before the ellipsis to the start of the piece after it, and falls back to the ends of the string when a piece is empty or not found.

Two rules then apply. First, a whole text that matches a figure pattern (digits, separators, an optional short unit or %) is a fault outright. Second, the text may read as one of the translations. I build those patterns with patternOf, which already turns %@ and the numeric placeholders into wildcards. I make those wildcards capture groups, so I know which characters of the whole text came from a placeholder. If the span left out holds a letter or digit outside every capture group, the program's own words were cut. If some matching pattern cuts only inside placeholders, the text passes: that is a name inside the program's sentence, like the name in "清理 %@".

A text that matches no translation is treated as a name, path or version. That is the leniency I want for user data. It is also why ownTexts keeps only translations that hold a word outside their placeholders (holdsWords). A bare "%@" would match anything and let every shortened text pass, the program's own words included.

Switching to capture groups could in principle affect wholeTextsWithEllipsis, which uses the same patternOf, but it only calls match and looks at whether there is a match, so it is unaffected. Gathering keys from all language tables moves into translationKeys so both pattern lists share it.

For sideways scrolling, check looks at each QAbstractScrollArea. If its viewport scrolls along the horizontal axis, it adds a fault giving the horizontal scroll bar's maximum as the pixels lying beyond the edge. scrollsAlong and whereOf presumably already exist and need a look to confirm they behave as I expect here.

The tests currently fill in Options by hand with only wholeTexts. An optionsInForce helper sets both lists, and the tests should switch to it, or ownTexts stays empty and the new rule never runs. The header comment on the fault list needs the new rules too.

A test should pin down several cases:
- a label from the translation tables cut in its own words, with the whole in its tooltip, is a fault;
- the same sentence cut only inside its %@ name passes;
- a figure shortened with its whole in the tooltip is a fault;
- a long user name broken across tooltip lines is still found whole;
- a page wider than the window is reported as scrolling sideways.